Two benchmark files each build a test projector record with the same hand-copied field values (baud, parity and the command hex strings). The record shape should be defined once and shared with the other sample records, so the benchmarks cannot drift apart when a field or value changes.

In this benchmark, `record(int i, const char* vga)` fills a `codedb::ProjectorRecord` by hand. It sets the model to "型号 %1" with the index, baud "9600", parity "无", the passed-in vga, and fixed video, powerOn and powerOff hex strings. The other benchmark's `record(const QString&, const char*)` repeats the same assignments word for word, apart from the model. The shared sample-records header already holds `sampleRecords(int count)`, so a single-record builder fits there. I'll add `sampleRecord(model, vga)` to that header, with the same default vga string.

I'm keeping each benchmark's local `record` wrapper instead of replacing its call sites. Each wrapper still owns its own model naming: an index-formatted string here, a caller-given QString in the other file. The wrapper here just formats the model and passes the vga through, so the default and the override still behave the same. The field values must match exactly, or the timings would no longer compare like with like. A test should confirm the built record keeps every field, including the vga override.